The logical-axiom view has two gaps that keep readers from using it in place of walking the told axioms and the expression store separately. First, when a told literal's datatype IRI names no entity, the datatype IRI is lost. Two literals with the same lexical form but different IRIs then cannot be told apart, and their datatype cannot be recovered. Second, a reader that recorded where an axiom came from during the walk has no way to read that one axiom back, and cannot ask which named class an expression stands for. The data-value and asserted-type readers need all of this to switch to the view.

Today `LogicalAxioms` presents told axioms as `DlAxiom` forms and then the store's rows, reading expressions through `ce` and `de`. A told literal becomes one of the view's own literals, interned by lexical form and a datatype `EntityId`. When the datatype IRI names no entity there is nothing to intern against, so the literal is left with a datatype it cannot resolve. That loses the IRI. It also means "7"^^dt1 and "7"^^dt2 may collapse into one expression. The data-value reader used to read `a.literal().datatype` straight off the told axiom, and it has to keep that information when it moves to the view.

My plan is to keep the literal's datatype as `kNoDatatype` and to record the IRI separately for the view's own literals, keyed by the DeId value. A second map, keyed by lexical form and IRI, makes the same literal told twice resolve to one id, while a different IRI gets a new id. `literal_datatype_iri` then returns the recorded IRI for such literals, returns the datatype entity's IRI for everything else, and returns empty for non-literals. I am choosing this over interning a fresh datatype entity, because that would need a mutable copy of the ontology, and the view is meant to work without one. It does still have to behave when `work_` is set. For the interning form, I need to check whether the unnamed IRI should be registered in the copy instead.

I also want to move `named_class` from private to public, since the asserted-type reader needs to know whether a class assertion names an atomic class. I will also add `at(LogicalSource, f)`. For a told source it checks that the index is within `store.size()` and the axiom is not removed, then presents the axiom just as the walk does. For a store source it checks the index against `axiom_count()`. In every other case it returns false without calling `f`. Inferred told axioms are live, so they count as present.

The edge cases I have in mind are these. A removed told id must yield nothing. So must an out-of-range told index, and so must a store row past the end. A store literal whose datatype is a real entity must still report that entity's IRI. A literal the view owns must not show up in the store's `has_de`.

There are two tests. The first adds data assertions with literal "7" under two unnamed datatypes, a negative assertion repeating the first one's literal, and a store-side literal "8" whose datatype is the entity dt3. It then checks that the first two value ids differ, that the first and third are equal, and that the IRIs come back as dt1, dt2 and dt3. It also checks that the lexical form is kept, that the datatype is `kNoDatatype`, and that the store owns only the store literal. The second test adds an existential subclass axiom, a removed subclass axiom, and a store class assertion of top. It walks the view and expects two axioms. For each walked source it checks that `at` calls back with an axiom equal to the walked one. It checks that `named_class` finds A on the left side of the existential axiom and finds nothing on the existential side. Finally it checks that `at` refuses the removed id, told index 99, and store row 1.

Callers need to change as well. The data-facts builder and the asserted-type tests should move to the view, and they no longer need the old `Axiom` includes and using-declarations.